When a player downloads a client and picks a folder for it, the files end up one level too deep: the download creates a subfolder named after the torrent inside the chosen folder. The player then has to find the client there, and the installation points somewhere they did not choose. When a torrent holds the client at its top, the folder the player picks should be the client itself. The marker and saved torrent record should describe the client relative to that folder. Torrents that keep the client in an inner folder, such as a pack with Client/ inside, must keep working for refetch and check-against.

Today a torrent's file paths carry the torrent's own name as their first part. A torrent made from a folder called Client stages its files as "Client/Wow.exe". The finished download lands in dest/Client, and the marker records the client at "Client/". The saved ClientTorrent keeps the parent folder (games, or root) as its on-disk root. In effect the torrent's top-level named folder becomes a new child of whatever folder the player picked. That is the extra level the player has to find the client in.

What I want is to map the torrent's top folder onto the chosen folder itself. Every path then loses its leading torrent-name part. A client at the top of the torrent becomes client "" in the marker, with verified files such as "Wow.exe" and staging of "Wow.exe". A pack torrent named Pack, holding Client/ inside, keeps client "Client/", and its root on disk is the Pack folder, not its parent. The ClientTorrent folder field then means "where the torrent's top lives", which is the client folder for a plain client and the pack folder for a pack. I prefer this to adding a flag that says whether to strip the name. The torrent's name is probably already carried separately for the magnet link's dn, so keeping it out of the paths removes the double meaning instead of patching around it.

The tests need reshaping to match. In the new-client test, the client is dest itself. No .download folder may remain there. The verified set must hold "Wow.exe" and must not list the deDE locale, since only enUS was downloaded. The repair and language tests now record client, not games, as the torrent folder. The resume test counts files below dest directly. The refetch test has to build a real pack, because a client at the top cannot "move elsewhere". So first, newer and moved are torrents of Pack, and the refusal text names Pack. The case-differing check likewise uses a pack. Its message still speaks of a folder named Client, the tied folder is pack, the magnet's dn is Pack, and the marker's client stays "Client/".

Edge cases matter here. For the moved-client refusal, comparing "" with "" always matches for top-level clients, so that path is only meaningful for packs. A case mismatch only arises for an inner folder, because a top-level client has no name inside the torrent to mismatch. I also have to check that the cleanup of the staging .download folder now looks inside the client folder, not its parent, and that file counts after resume still come out as the torrent's files plus the marker.

Some MPQ comparisons move from EXPECT_EQ on slurped contents to EXPECT_TRUE of equality. On failure that avoids dumping large binary contents into the log. Comparisons of small text files such as realmlist.wtf and Config.wtf can stay as EXPECT_EQ.

Beyond the test file, the code that turns torrent paths into disk paths and the code that writes the marker and ClientTorrent probably both need the new rule. Configs saved under the old rule, with a parent folder and a "Client/" prefix, still need a look, because existing installations may depend on them. The test file probably also needs the app jobs header for the download job types it starts.